Filling a list box or combo box from code slows down badly as the list grows. Each AddItem, RemoveItem, Clear or List assignment makes the form window re-read and compare every row, and often clear and refill the whole widget. Lists that are not even on screen pay the same cost. A selected list row also scrolls into view on every change. Loading a few thousand rows should take time in proportion to the rows added. Hidden lists should cost nothing until they are shown. The rows, selection and text must still match the runtime exactly.

Today every row change on a control reaches the window as a single `ui::Prop::List` notification. `controlChanged` answers with `syncList` and then `syncText`. `syncList` builds a QStringList of all the control's items and reads every row back out of the QListWidget or QComboBox to compare. If the two differ, which they always do after an insert, it clears the widget and adds all the rows again. Then `syncListIndex` calls `scrollToItem`, which makes Qt lay out the whole list. Adding N rows one at a time therefore costs work quadratic in N, plus N scroll layouts, whether or not the widget is visible. The cause is that the view is told only that the list changed, not how.

So the model has to say what happened. I am replacing `Prop::List` with a `RowChange` that carries a kind (Inserted, Removed, Replaced, Cleared) and a row. It reaches the window through a new `rowsChanged` path on the view and on QtView. In the window, `applyRowChange` maps each kind onto the matching widget call: `insertItem`, `takeItem`/`removeItem`, `setText`/`setItemText`, or `clear`. I could keep the compare-and-rebuild and only make it cheaper, for example by diffing. That still reads every row on every change, though. The runtime already knows the exact edit, so passing it along is both simpler and proportional to the change. As a guard against drift, if the widget's count afterwards differs from `items().size()`, I rebuild the rows whole with `layRows`.

Hidden lists should do nothing. Each binding gets a `rowsStale` flag, starting true. When a change arrives and the widget is not visible, the handler only sets the flag. When it is visible but stale, it lays all the rows once instead of applying the single change. To catch the moment a list comes into view, `build` watches every list and combo widget. `eventFilter` handles `QEvent::Show` for those widgets before its usual early return, and calls `rowsShown`. That early return must now also bail out when the window is not interactive, since lists are watched even then. `syncRows` replaces `syncList` in `syncAll`; it lays the rows only if they are stale and the widget is visible. While the rows are stale, `syncListIndex` must not set a current row on the list or an index on the combo, because those rows are not there yet. The combo still gets `syncText`.

Scrolling goes through `scrollLater`. It queues one call per binding, guarded by `scrollPending`, and that call reads the current ListIndex when it runs. It has to check `detached_`, stale rows, and whether the row is in range. The lambda captures the binding's index, not a reference. I need to confirm that `bindings_` never grows after `build`, or the index could point at the wrong binding.

The interface comment says that ListIndex and Text can move along with the rows without their own notification, for example on a clear or an insert above the selection. So after applying a change, `rowsChanged` always runs `syncListIndex` and `syncText`, all under `Guard g(syncing_)` so that widget signals are not echoed back as user input. The `ListIndex` case in `controlChanged` stays as it is.

Tests should cover several cases. Inserting, removing and replacing rows, with the selection above and below the change, must leave the widget's rows equal to `items()`. A list filled while hidden must be empty until shown and then hold every row with the right selection. Clear must reset both the rows and the combo text. A burst of changes should produce a single scroll to the final ListIndex. The runtime-side editable combo behaviour, which has its own test, must still hold through the view.